Older data keep dates in many forms: "2001/03/04", "20010304", "10051970", ISO with or without a time, "4/3/2001", two-digit years, dots, blanks, "0" or ".". The box that shows the date, the print's check that the record is unchanged, and a save of another field do not agree on what such a text means. A record nobody touched can then be refused at print, or have its date rewritten into a different day. Postal codes stored as "0" have the same problem. A number typed into the record box but not chosen can also make a print come out for a record other than the one on screen. Every stored date should read as one day, as no date, or as text kept as it is. An untouched record should print without a message. A save should keep the same day. A typed, unchosen number should never print a record other than the one shown.

Today the comparison code has its own private reading of a date, `dateIn`. It accepts ISO with an optional time. Otherwise it strips the underscores and hands the rest to `ptbr::parseDate`, which reads d/m/yyyy or d/m/yy. The box that shows a date and the save that writes it back probably each read the text their own way. Because of that, "12/05/19__" may count as a day in the comparison but not in the box. Eight-digit forms and "YYYY/MM/DD" probably count as no day at all. The print check then sees a difference nobody made, and a save of another box writes back something that names a different day.

I want one reading shared by all three: `ptbr::readStoredDate`, which returns a Day, None or Unreadable, with `storedDate` as a shortcut to the day. I'm choosing this over making `dateIn` more lenient because leniency in one place only moves the disagreement somewhere else. The rules need to be exact. Eight digits are YYYYMMDD when the first four are a year from 1000 to 2999 and the rest a real month and day, and DDMMYYYY otherwise. That makes "20122026" 20/12/2026 and "20010304" 04/03/2001. None covers empty text, blanks, an empty mask, "." and "0". A partly typed date, a day the calendar lacks such as 31/02, and free text are Unreadable, and they are shown and written back exactly as stored. There is one deliberate oddity: "." is None for the reading, but the box still shows "." as it is. Rewriting it to the mask would make the comparison see a change.

A date column such as `pagar.vencimento` behaves differently. A day found there goes back in ISO form through `toIso`. When there is no date, the box shows the empty mask whatever stands in the column. "Alterar" then refuses with "Digite a data de vencimento." and the row stays untouched, as it always has. The postal code needs the same treatment: a "0" that a save stores for nothing should show as "_____-___". The print then passes, and a later change stores that empty mask.

The tests should cross three screens (obreiro, membro, conta) with twenty stored forms. For each pair they check the text the box shows and that the record prints twice without a message, once after being chosen again. They also check what a change of another box stores in the date field, and that the other field is saved, or, when the change is refused, that the row is unchanged.

The typed-number issue is separate and probably just as important. If someone types "2" over a shown record 1 without choosing it, a print from that box would print record 2. The print must refuse with a message that names both numbers and the two ways out. The exception is a screen where the focus leaves for the print window: there the list takes the typed number as its choice first, and the record printed is the one then shown. A number no record has ("99") must be refused on every route, and its message says only to put the shown number back.

I'll parametrize this over obreiros, saúde, three Torvesan prints, both member card screens, the letter and the receipt. The letter needs a `guardarCarta` helper and an "Impressão" key helper. Obreiros and the letter press print on the screen itself, so they always refuse.